The "Scan started at" and "Scan ended at" lines in the scan log get their timestamp from a private helper, and an identical copy of it sits in the confined-run supervisor. Two copies can drift apart, and then the start and end lines of the same log could show time in different forms. There should be one shared source for this timestamp, owned by the log that writes those lines.

Right now the scanner's run file has a file-local Now() that takes std::time, fills a std::tm with localtime_r and formats it with strftime as "%Y-%m-%d %H:%M:%S". The file that supervises a confined fork has a second, identical Now(). The scanner uses its copy for "Scan started at", for the "Scan ended at" line in WriteStoppedEnd, and for the normal end line in RunScanner. The supervisor uses its copy for the end line it writes when the scanning process dies by a signal or an exit. All of these lines go through a ScanLog, so I am moving the function there as a static ScanLog::Now() and deleting both local copies. The other option is a free helper in some shared utility header, but the only thing the format matters for is these log lines, so keeping it next to the log keeps it in one place and describes its purpose.

The new definition needs <ctime> in the log's source file. The two old files may still include <ctime> for other reasons, so I should check whether that include is still needed there. Output must not change: same format, same local time, same 64-byte buffer. A test can pin ScanLog::Now() to the pattern of four-digit year, month, day, a space, then hours, minutes and seconds, and check that the scanner and the supervisor still write the same start and end line text.